Opening a user preset whose file is really a FIFO, a device, or a link to one hangs the plugin or reads without end. Non-regular files in the preset folder, including ones behind symlinks, should be refused at once. Links to ordinary files should still load.

Right now UserPresets::read checks existsAsFile and getSize against maxFileBytes, then calls loadFileAsData. A FIFO named like a preset blocks on open until some writer appears. A symlink to /dev/zero reports no real size, so the size check doesn't stop it. Either case can stall the message thread. I'll route the read through a helper that opens without blocking, confirms it's a regular file, and stops at the limit. It belongs in a shared core header so it can be tested on its own. The read itself needs a guard too, not just the size check, because the size can lie or change.

For the tests, the shared ScratchHome fixture needs two helpers. One makes a FIFO with mkfifo and one makes a symlink with symlink, both inside the preset folder. That means pulling in sys/stat.h and unistd.h. Both should fail the test loudly if creation fails. The tests should cover a FIFO, links to /dev/zero, /dev/null, a folder, and a dangling link. They should run on another thread with a timeout, so a blocked read fails instead of hanging. When it times out, the test should briefly open the FIFO for writing to free the stuck reader. A link to a real file must still load. The load test also gains the Pipe and Zero cases.